When the backup program receives a termination signal while it is mailing a task's report to a mail server that has stopped answering, there is no test that it ends promptly. Today only FTP stalls are covered: a silent name listing and a slow upload. A hung mail server could keep the program alive long after it was told to stop, which matters when a service manager or shutdown is waiting on it. A test should check that, signalled during that wait, the program ends within a few seconds and logs that the operation was stopped because the program is ending.

The FTP fixture's helper, EndsAtOnceWhenSignalledAfter, starts a fake FTP server and writes a task due at the first tick whose one volume takes a while to send. It then starts the program and waits up to 60 s until the server has received a command beginning with a given string. After that it waits another 500 ms, terminates the process, and checks three things. The process ends within 3 s. Some log message ends with "Error message: The operation was stopped: the program is ending." The server saw exactly one connection. When the awaited command starts with "APPE", it also checks that the cut volume is left in place.

I want the same guarantee for the report mail, and the helper can't express that as it stands. The moment to signal is no longer "the FTP server got command X". It is "the SMTP server got EHLO and went silent", which is state on a different fake server. So I'm replacing the string parameter with a predicate. EndsAtOnceWhenSignalledOnce takes a function of the FtpServer that returns whether the awaited point has been reached. The two existing tests become one-liners through a small free helper, AnyBeginsWith, which takes over the any_of/starts_with logic the lambda did inline. The mail test's predicate captures the SmtpServer and ignores the FTP server. I also pass an optional pointer to the SmtpServer. When it is given, the task's mail settings are filled in: MailEnable, alerts on both success and failure, the mail server's host, and sender and recipient addresses. That way the report actually goes to that server. With the alerts on both outcomes, it doesn't matter whether the run counts as a success at that point.

One check was tied to the old string parameter. The cut-volume check used to key on the awaited command starting with "APPE". I'm keying it on options.dataRate instead: a non-zero rate means a slow upload, so a partial volume may be sitting on the server. The name-list and mail tests leave the rate at its default. I'm assuming that default is zero, since FtpServerOptions{} is what the mail test passes; that still needs a look. The message check also has to loosen. The FTP path probably logs "...Error message: The operation was stopped..." while the mail path may phrase its failure differently. So I'll accept any message ending in either ". The operation was stopped: the program is ending." or ": The operation was stopped: the program is ending.". Both still anchor on the exact cancellation text, so the check doesn't turn into a generic error match.

The one-connection check remains useful for the mail test. It confirms that cancelling the mail didn't trigger a fresh FTP login during shutdown. By then the FTP upload should already be finished, with one login.

This depends on the SMTP test server supporting a silentAt option that stops replying at a named command, and exposing Commands() and Host() through a const reference. The program side needs a mail send that observes the ending signal and logs the cancellation line. Those live elsewhere and need checking alongside. The SmtpServer is constructed in the test before the helper is called and outlives the whole helper call, which is what the pointer needs.

What the new test pins down: with the mail server silent after EHLO, a terminate during the wait ends the process within 3 s. The log carries the stopped-because-ending line, and no second FTP login happens. Timing on reached still has the 500 ms grace, so the program is really blocked in the wait when the signal lands.